If the app is quit while a window is still animating out of full screen, the window's saved frame is wrong, so on next launch the window does not come back with the bounds it had before entering full screen. The saved state should be the windowed bounds.

A window toggled into full screen and straight back out stays mid-transition for a while, so LeavingFullScreen() still reports true. If a quit arrives through the quit menu item during that period, the frame that gets stored is probably whatever the window reports at that moment: a full-screen or partly animated frame instead of the windowed bounds the user had. The existing test for leaving full screen only checks the frame once the transition has completed, and the one for a window closed in full screen is a separate path, so this mid-exit quit case slips through.

The fix probably belongs where state is saved on quit: if the window is leaving full screen, it should save the remembered windowed frame rather than its live frame. That needs checking against how entering full screen records that frame. The test sets the bounds to 60, 80, 500, 380, captures them, enters full screen, processes events, asks to leave, asserts the window is still leaving, quits via QuitBy::QuitItem, and expects Stored() to equal the captured windowed bounds.